Two of the coupon card test files each carry their own private copy of the same helpers: reading a file into bytes, decoding a 32-bit bottom-up BMP without Qt's reader, and sending a synthetic mouse event to a widget. The copies have already drifted. One checks that the file is large enough before reading; the other does not and can read past the end of a short file. I want a single shared set of these helpers that both tests use, so a fix made once applies to both.

This file defines `slurp`, a 4-byte `field` reader, `pixels_of_bmp` and `send_mouse` in its anonymous namespace. Its `pixels_of_bmp` returns an empty image when the file is under 54 bytes or too short for the pixel rows at the header's offset. The sibling card test has near-identical copies, but its `field` takes a size argument and its `pixels_of_bmp` has no length checks at all. The two `send_mouse` copies match exactly. The duplication is the problem, and the drift has already left one test reading raw offsets with no guard.

I'll move the helpers into a shared test header under `tests/coupon` in a `qv::test` namespace. Each test then pulls in `slurp`, `pixels_of_bmp` and `send_mouse` with using-declarations, so the call sites keep their short names. The shared `pixels_of_bmp` should be the guarded one, so the other test gains the short-file checks. `field` becomes an internal detail of the header and neither test names it.

I still need to check that neither file calls `field` directly. `long_link` and the other local helpers stay where they are. `fs` is still used elsewhere in both files, so that alias stays. The header needs to be reachable from both test targets, and its definitions must be inline or otherwise safe to include in more than one translation unit. I also need to confirm that the existing Qt includes in each file still cover everything the remaining code uses. Behaviour shouldn't change for well-formed BMPs. A useful test would pin down that a truncated or sub-54-byte buffer gives back a null `QImage` rather than reading out of bounds.